Files whose names contain non-ASCII characters (accents, for example) cannot reliably be used: reading an EEPROM image, reading a temperature log, or writing an output file can fail as if the file were missing, or touch the wrong name. Any valid file name the user types must work, and error messages should still show the name as the user typed it.

In ReadImage the user's std::string goes straight into std::filesystem::is_directory, std::ifstream and std::filesystem::file_size. Each of those builds a path from a narrow string, which probably follows the platform's native narrow encoding rather than the encoding the command line delivers, so accented names may turn into different bytes. The same thing happens in ReadLog, in RefuseOutputOnInput, and in OutputFile, which keeps target_ and temporary_ as std::string and opens them with std::fopen on c_str(). I want one helper, PathOf in a new file_names.h, that turns a user-supplied name into a correct std::filesystem::path. It is better than calling u8path at each site, which is deprecated and easy to forget somewhere. Each function builds the path once and uses it for every filesystem call, while messages keep the raw string.

OutputFile also has to change. Its header should hold target_ and temporary_ as std::filesystem::path, TemporaryBeside should return a path instead of going through string(), and the fopen calls should go through an OpenFile helper that accepts a path, so the name keeps its correct form all the way to the open. Tests should read an image from a file with an accented name, check that a wrong-size file still reports its size, check that the directory error still appears, and check that writing to an accented name and the plot's output-equals-input check both work.